Choosing a boot baud rate has two problems. Its success value is the channel's nID, so success on the second channel (index 1) returns 2, which is also the "no boot prompt yet" result. The C++ wrapper therefore treats a good rate change on that channel as no prompt. The chosen rate is also not reliably tied to the channel it was chosen for, so attaching one board can reopen its port at a rate picked for another. Callers need baud-selection results that cannot be mistaken for a channel number, and a rate that applies only to its own channel's next attach. Existing callers of KW_Choose_Baud must keep the results they get today.

KW_Choose_Baud takes `link = Uart(index)` but then writes the rate to `Link().portBaud`. KW_Start_Read resets the same `Link().portBaud` to kBootBaud, and KW_Attach_Uart reads it to decide whether to reopen the port. `Link()` takes no index, so it is probably one shared slot. If so, a rate chosen for one channel can leak into another channel's attach, and a KW_Start_Read on any channel wipes a rate another channel is waiting on. The fix is to use the per-channel `link` in both writers and `Uart(index).portBaud` in KW_Attach_Uart. I still need to check whether anything else reads or writes `Link().portBaud`.

The result values are a separate problem. KW_Choose_Baud returns 0 for failure, 2 for no prompt, and index + 1 for success, so a success on index 1 and "no prompt" are the same number. Renumbering KW_Choose_Baud would break existing callers who compare against nID. Instead I'll move the body into KW_Uart_SelectBaud, which returns a small enum: BAUD_FAILED = 0, BAUD_SELECTED = 1, BAUD_NO_PROMPT = 2. BAUD_FAILED and BAUD_NO_PROMPT keep the numbers KW_Choose_Baud already uses. KW_Choose_Baud then becomes a thin wrapper that turns BAUD_SELECTED back into index + 1 and passes the other results through unchanged, so its old behaviour stays exactly as it was, ambiguity included. An out-of-range index returns BAUD_FAILED, which is the same 0 as before.

CorvelLink::ChooseBaud has to switch to the new entry point, because that is where the index 1 misreading actually bites. A static_assert there will tie BAUD_SELECTED and BAUD_NO_PROMPT to kLinkSuccess and kLinkNoPrompt, so the wrapper can return the value directly and a later renumbering fails at compile time. The header needs the enum and a comment explaining why there are two functions. I should look for other callers that interpret KW_Choose_Baud's result.

Tests should cover these cases:
- On index 1, a successful selection returns BAUD_SELECTED from the new call and 2 from KW_Choose_Baud, with no prompt involved.
- With no prompt seen, the new call returns BAUD_NO_PROMPT.
- A rate chosen on one channel does not change the port rate another channel's KW_Attach_Uart uses.
- KW_Start_Read on one channel leaves another channel's chosen rate intact.